Two of our fuzz harnesses each carry their own hand-written walker over `vx_variable` values. The walkers have drifted apart. One checks `vx_variable_sizeof` and enum labels and the other does not. They use different depth limits and different ways of walking nested arrays, and they keep separate sink variables of different widths. As a result, a value path that one fuzzer covers can be missed by the other, and any fix has to be made twice. I want a single shared way to exercise a variable's value that both harnesses use, with the same per-input budget, so coverage stays the same across them.

Right now the frame fuzzer has `read_value` and `read_elements`. It recurses to a depth of 8 and spends one unit of `g_budget` per value and per array element. It walks tuples, calling `vx_variable_member_get` on named members, and walks arrays through `vx_variable_array_iterator_init` and `vx_variable_array_iterate`, descending into nested iterators by recursion. Scalars go into a `volatile uint64_t g_sink` through `v->value.v.ull`. The other fuzzer has `read_all` and `walk_array`, which differ in several ways. They stop at depth 6. They call `vx_variable_sizeof` and `vx_variable_enum`, folding the enum label into a `volatile unsigned g_sink`. They walk nested arrays with a fixed stack of 4 iterators and a cap of 256 steps instead of recursing. Both harnesses reset their budget to 4096 at the start of each input.

The problem is simply duplication that has already diverged. The frame fuzzer never asks for an enum label or a size, so whatever bugs sit behind those calls can only be reached through the other harness's inputs. When either walker is tightened, the other does not follow. I would rather have one reader that does the union of what both do, so each harness reaches every value accessor it can.

I'll put the reader in a small shared header next to `fuzz_dwarf.h` and `fuzz_elf.h`. It will be an object holding `budget` and `sink`, with a `read(vx_variable *)` entry point, and each fuzzer keeps one global instance per input as `g_values`. I considered a set of free functions with globals declared `extern` in the header, but then each translation unit would still need to define the budget and sink. Keeping them as members of one object is tidier. Leaving the two walkers in place and only syncing their feature sets by hand would reproduce the drift I'm trying to remove.

Some details need care when merging. The frame fuzzer also feeds `read_frame`'s resolved file character and line number into the sink, so the shared `sink` has to stay a volatile accumulator that callers can add to directly. It should probably be the wider of the two types. Element variables produced by array iteration must still be deinitialised after reading, as both current walkers do. Nested-array descent needs an explicit bound on depth or steps so that malformed DWARF describing deep or self-similar arrays cannot run away. The budget must keep being decremented per element, so that huge array lengths stop at the per-input cap. Which depth limit and nesting strategy to keep is a judgement call. I'll probably keep a bounded iterative walk so that stack use does not depend on input.

Each call site changes in the same way. `read_frame` calls `g_values.read(v)` for each frame variable, and the other fuzzer's `variables` calls `g_values.read(&v)` before deinit. Both entry points set `g_values.budget = 4096`. Both fuzzers now include the new header. Other harnesses may have similar walkers worth moving over, and that still needs a look.

For verification, both fuzzers should build and run over their existing corpora without new crashes or timeouts. The frame fuzzer should now reach the enum-label and sizeof paths. A deeply nested or very long array input should finish quickly, bounded by the budget and nesting limit.